Warnings from the signal-catching code, like "cannot catch …", reach standard error with no logging category attached. They cannot be filtered or silenced the way other diagnostics can through Qt's logging rules. They should carry their own category so users and maintainers can control them.

Today, when `::sigaction` fails in the `TerminationRequests` constructor, the code calls `StandardError::tell` with only a message. That message names the signal through `signalName(number)` and gives the `strerror(errno)` text. Because the call has no category, nobody can switch this output on or off with `QT_LOGGING_RULES` or a rules file. Elsewhere the same work is happening: the clock code gets a `quorvel.clock` category, the channel code moves to `qCWarning`, and the update code uses `updatesLog`. So I give this file its own `signalsLog` category named `quorvel.signals` in the anonymous namespace and pass it as the first argument to `StandardError::tell`.

I keep `StandardError::tell` rather than switching to `qCWarning` because the other caller in this set still goes through it. This assumes `tell` now takes a category parameter, which I need to confirm in its header. I also need to check that `QLoggingCategory` is available here, since another file includes it explicitly. The message text stays the same. A test should confirm the warning still appears by default and disappears when `quorvel.signals.warning=false` is set.